Every Korvo update model struct repeats the same boilerplate: a static accessor that returns an empty class-in-array map, and sometimes an empty key-rename map too. It clutters each model and has to be copied into every new one. Models should only declare the mappings they actually need.

Today KorvoUpdateResultModel defines mj_objectClassInArray() with a function-local static empty KeyMap. Its only job is to satisfy whatever the modelcoding machinery calls on each model. The same empty body appears in every sibling model. Some models, such as the file-upload, support-tickets and user-profile ones, also carry an empty mj_replacedKeyFromPropertyName(). I want a shared base in modelcoding, ModelDefaults, that supplies both empty accessors. Each model then inherits it and keeps only the overrides it needs. Because name lookup checks the derived struct first, a member of the same name in the derived struct hides the base one. KorvoUpdateResultModel can therefore keep its MSG_CODE/MSG_INFO rename map and drop the empty array map.

I prefer the base struct to detecting the member with SFINAE in the encoder, because inheritance makes the default explicit at each declaration site. Every model in the set has to change together. I still need to check that modelcoding calls these as T::mj_... and never through some trait that a base member would defeat. I also need to check that the base adds no data members, so aggregate layout stays unaffected. A test should encode and decode KorvoUpdateResultModel with MSG_CODE and MSG_INFO and confirm the renamed keys still round-trip. It should also confirm that a model with no overrides, like KorvoUpdateFileUploadResultModel, maps its fields by their plain names.